The frame events are plain std::function values. Since the codec copies an event before calling it, so that a handler can clear or rebind its own event mid-call, every received frame may cost a heap allocation. Copying an event should be cheap and allocation-free. Binding must keep working exactly as now: a lambda, a std::function or nullptr, checked with if (event).

Today TRecDHFrameEvent is an alias for a std::function taking the sender and the frame span. The codec probably copies the event before invoking it, which is why a handler may rebind itself, as the HandlerMayRebindItsOwnEvent test expects. Copying a std::function that holds a capturing lambda can allocate, and that copy happens on every frame. I keep the name and turn it into a small class whose copies share one node holding a count and the std::function, so a copy only bumps a count. A shared_ptr to a std::function would also work, but its count is atomic and that adds cost for no benefit. The event, like the codec, belongs to one thread, so a plain count is enough.

The class has to bind the same way std::function does. It has a constructor template limited to things a std::function can be built from, plus a nullptr constructor. One edge case matters: an empty std::function must produce no node, so the event tests false and is not called. Calling an empty event dereferences null, so callers still need the bool test. The test should check several things: an empty std::function leaves the event unbound; a copy keeps working after the original is set to nullptr; a moved-from event tests false; and the moved-to event still calls the shared handler.